The undo menu shows some step descriptions only in German, whatever language the user picks. The texts for an order, a cancelled order and a price change are fixed German strings. They should be translatable like the other undo descriptions, so that non-German users see consistent wording.

In nextUndo, most journal kinds already build their description through QCoreApplication::translate in the "Undo" context, for example the KiCad assignment text. The Ordered, OrderCancelled and PricesChanged cases still use QStringLiteral. Qt's lupdate never picks those up, so they stay German at runtime. I'll switch all three to translate with the same "Undo" context and keep each source text and its .arg() call unchanged. That way the placeholder, which is the article list or the part name, is still filled in after translation. Using the existing context is better than adding a new one, because these sit in the same menu next to their siblings.

The related history captions and other UI texts are getting the same treatment in other places, so this case completes the set. The translation files probably need an lupdate run to gain the three new entries. A test should check that with no translator installed each description still comes out exactly as before, with the placeholder substituted.